The shared test header that defines table layouts for sample databases still carries a layout for the Val sub-table (Code and ValCode as the key, plus two quantity columns). It looks unused. Unused fixtures mislead readers about what the tests cover, so it should go.

The header holds inline constexpr string_view layouts: kValTable, the sub-table layout, kCriTable and others. Tests pass these to Table() to build sample databases. I am tidying the test code more widely. A duplicate Exists helper is giving way to install_.Exists, the two-stage fixture is becoming one looped test, and the table-actions fixture now builds on a shared unattended-run base. In that sweep, the sub-table layout looks like leftover. Before I delete it, I need to search the whole project for kValSubTable to confirm nothing refers to it. If one test does use it, the right move is to keep it, or to move it into that test file, not to break the build.

Leaving it in place "for later" only suggests coverage that does not exist. The neighbouring layouts stay untouched. This changes no behaviour, so no new test is needed. What has to hold is that every test target still compiles and the existing suites still pass.